The start-up benchmark times each launch of the program from spawn until the process has exited. Work done after the first frame, such as shutdown and teardown, is therefore counted as start-up, and gains made before the window paints are hard to see. The figure should end exactly when the main window's first frame has been painted.

The memory benchmark measures in a copy of the benchmark executable rather than in a process that starts as the program does. It should measure a process that starts the way the program starts.

Right now `BM_StartupToFirstPaintedFrame` spawns `Zenkor` with `ZENKOR_EXIT_AFTER_SHOW=1` and uses real time around `Run`. That window covers the spawn, the first paint, the quit, the destruction of every object and the `waitpid`. The comment promises "to the end of the main window's first painted frame", but the clock actually stops when the process ends. Anything I speed up before the paint, such as deferring SVG parsing in `Picture` or drawing fewer icon sizes, gets diluted by shutdown cost. The program itself is the only thing that knows when the frame went out. So I have its quit-after-paint filter print "painted" followed by its `CLOCK_MONOTONIC` time in nanoseconds, flushed, before it quits. CLOCK_MONOTONIC is system-wide on Linux, so that reading can be compared with a reading I take in the parent just before spawning. With `UseManualTime` and `SetIterationTime(painted - spawned)`, the reported time is exactly spawn-to-paint.

That means `Run` has to capture the child's standard output instead of sending it to /dev/null. I build a pipe, dup2 its write end onto STDOUT in the child, and close the read end there. Stderr still goes to /dev/null. In the parent I close the write end straight after `posix_spawn` so that the read loop sees EOF. I read to EOF before calling `waitpid`, so a chatty child cannot block on a full pipe. If the spawn fails I skip the read entirely and still close both ends. Neither caller passes extra arguments any more, so I drop the argument vector and pass only argv[0].

The memory benchmark currently re-executes this benchmark binary with a filter, and a child benchmark is registered only when `ZENKOR_BENCH_MEMORY_REPORT` is set. That child rebuilds `main` by hand: `UseUserDataFolder`, `SetupApplication`, the printer, clipboard and screen-pointer installs. It also drives the windows and writes three numbers to a file. The result is that the benchmark binary links the whole application, and its start-up copy can drift from the real one. Instead I move that work into a separate probe executable, `zenkor_every_window_probe`, next to the benchmark binary. It starts as the program does and prints the three figures on stdout. The benchmark then parses "%lf %lf %lf" from the same captured output, and the temporary report file goes away. That removes a large set of includes here: clipboard, printing, sheets, online, data folders, runtime, QTimer, fstream, thread and chrono. The probe target and its build rule still need to be added. Its behaviour differs a little from the old child: the new comment says the three windows are open together over the main window, not opened and closed one at a time. I state that in the description.

For warm-up I run the program twice and ignore the result. A broken program is still caught on the first timed iteration, because any `Run` failure or a missing "painted" line triggers `SkipWithError`.

Edge cases need care. The sscanf pattern anchors on "painted" at the start of stdout, so any other output the program prints first would break the parse. That probably deserves a look at what else writes to stdout during start-up. If the filter never fires, there is no line and the run is skipped, which is the right outcome. The probe failing, or printing fewer than three numbers, also skips.

A test should pin down that running the program with `ZENKOR_EXIT_AFTER_SHOW=1` prints a single "painted N" line with N larger than a monotonic reading taken before the spawn. It should also check that the probe exits zero and prints three positive numbers.